Scrolling and zooming a diagram with many shadowed boxes is still slow, and large items are especially costly. Each shadowed item is rendered into an offscreen picture sized to the item and blurred, so time and memory grow with the item's size, and every repaint or zoom step can cost a fresh blur. The shadows should look the same as today, with the same blur, offset and colour, at 1:1 and zoomed. Repainting should cost about the same as with no shadows, whatever the item's size. Switching a shadow off should still work.

Today the effect asks for the item as a device-coordinate pixmap padded to the effective bounding rect. It looks up a blurred result in QPixmapCache under a key built from the source pixmap's cache key plus blur radius, offset and colour. On a miss it runs the stock draw into a new pixmap of the same size. The cost therefore scales with the item's on-screen area. The source key changes on every repaint and every transform change, so zooming and editing keep re-blurring, and big boxes and ellipses fill the cache.

The items' silhouettes are simple: rectangles, rounded rectangles and ellipses. So I want the shadow built from the outline rather than from the rendered item. Each item gives a ShadowOutline through a new setOutlineSource callback, which is asked on every paint. The silhouette then goes to world.mapRect, and the radii and pen width are scaled by the view's scale factors. Blur and offset stay in device pixels, as the stock effect keeps them. ShadowSlices paints from small shared pictures, then drawSource paints the item directly. With no callback set, the silhouette is sourceBoundingRect. A None kind or an empty rect draws no shadow, which suits InitialTransition's dot when it marks no state. Rotated or sheared transforms have no rectangular silhouette on screen, so they fall back to QGraphicsDropShadowEffect::draw. resultKey goes away, and the cache limit comment needs rewording.

Tests should compare against the stock effect pixel by pixel within a small tolerance: at 1:1 and zoomed, for small boxes, for boxes large enough that the shadow is pieced together, and for large ellipses, which may need a looser bound. They should also cover style changes, items that paint nothing, and a disabled effect.